The "调试(&F)..." command (Ctrl+F, toolbar key A6) does nothing useful in the main window: it only raises a signal that nothing answers. A technician should be asked for the service-mode login the first time in a run, and should go straight through on later uses. The password should be one they can change from the command line, with a new password taking effect without restarting.

Today `openServiceMode` only emits `serviceModeRequested`, and the main window holds no record of whether service mode was unlocked. I am moving the work into the window itself. It keeps a `service::ServiceState`. If the state is already unlocked, it goes straight to the calibration window. If not, it loads the credentials with `loadOrCreate` from a path beside the settings file and runs a login dialog through `setup_.dialogs.runModal`. That path comes from `credentialsPath()`, which I expose so tests and the command-line side can agree on it. The credentials are read fresh on each attempt, so a password just set with zq572ctl service-password applies at once. A missing file gets the default login written. A damaged file refuses every login and is never overwritten. The calibration window stays an empty `openCalibrationWindow` for now.

Running modals through `WindowDialogs` instead of calling `exec()` lets tests record and script them. I switch the About dialog over too. With that, the signal goes away. The toolbar/shortcut test then expects a "modal" entry named frmLogin for both A6 and Ctrl+F, and frmAbout for help2, in that order. This probably depends on the dialogs' object names being set.